Store I/O treats a signal interruption (EINTR) as a real failure in some places and retries it in others, each in its own way. A save can fail just because a signal arrived. Every store call that a signal can break should be retried the same way, and the store should be able to read the file-size limit through the replaceable store calls.

Today allAt loops over the positioned read or write itself. It calls the function, and if n < 0 with errno EINTR it continues, otherwise it handles short or failed results. The journal code's fdatasync, ftruncate and fallocate calls get no such retry, so an interrupt there fails the step. I am moving the retry into one helper in the store-calls header. It is a template that repeats the call while the result is negative and errno is EINTR, then returns the result. allAt then uses that helper, so its zero-byte EIO handling and advancing stay as they are. Putting the loop in one place is better than copying it at each call site.

The header also gains getrlimit as a replaceable call, and it defaults to platform::getrlimit. I define that wrapper here so that it forwards to ::getrlimit. The resource argument is cast to the type of RLIMIT_FSIZE, because glibc declares that parameter as an enum type in C with GNU extensions and as int in C++. Tests should show that a call failing once with EINTR and then succeeding makes the whole write succeed, and that a real error such as ENOSPC still fails.